The text printouts of service orders and quotes show totals that don't match their own lines. Each item line shows its net value, after discount. But the group "Total" / "SUB-TOTAL" and the "Total Geral" print the gross sum at the undiscounted unit prices. A discounted order therefore reads as if the lines add up to more than they do, and the grand total is not the document's real total. The printed totals should be net, like the lines and the document. Whatever the discounts took off should appear on its own line just before the grand total, in both the standard and the sub-total layouts.

Today, for each item, the printer adds quantity × PrecoUniBru into both the group and document gross accumulators, and quantity × PrecoUniLiq into the net ones. Whether a group's total is printed in totalDoGrupo and subTotal depends on grupoLiquido being positive (subTotal checks this directly). The figure actually printed, though, is grupoBruto. The grand total behaves the same way: it prints docBruto. temTotalGeral compares docLiquido with ultimoGrupoBruto, the gross total saved from the last group when reiniciaGrupo resets it. So with one discounted group, the net document total differs from the last group's gross total. A "Total Geral" is printed that just repeats the gross group total, while the item line above shows the discounted amount. That is the inconsistency being reported.

The cause is simply that the printed sums use the gross accumulators. I don't want to start printing gross line values to match, because the document's stored total is net and the customer pays the net amount. So the totals should follow the lines. The gross figure is still useful, as the size of the discount, so I keep docBruto and show gross minus net on a line of its own. Per-group gross totals then have no purpose. I drop grupoBruto, and with it ultimoGrupoBruto, and have reiniciaGrupo remember ultimoGrupoLiquido instead.

The rule for the grand total must change with this. Comparing the net document total against the last group's net total keeps the old intent: a single group without discount needs no grand total, because it would repeat the group total. With a discount present, however, a discount line followed by nothing would be odd. So the grand total appears when docLiquido is above zero and either it differs from the last group's net total or there is a discount. I'll put the discount test in its own small predicate, true when docBruto differs from docLiquido, so both layouts use the same condition for the discount line and the grand total.

Both layouts need the same treatment. In imprimePadrao, guarded by modo.precos, the discount line ("Desconto" with the usual dashes, value at column 71) is written and the line advanced before "Total Geral", which now prints docLiquido. In ImprimeOrcamentoOSTexto the sub-total layout uses p.desce() between lines, so a "DESCONTO" line goes through desce as well, before "TOTAL GERAL", which also prints docLiquido.

Edge cases to keep in mind. With several groups and no discount, net and gross are equal, so the decision about the grand total is the same as before, only now based on net values. A document whose net total is zero still prints no grand total and no discount line, because the discount branch sits inside the grand-total condition. The discount amount is the plain difference between docBruto and docLiquido.

The existing test for the grand total needs to be rewritten around this behaviour. For one group without discount, it should check that neither "Total Geral" nor "Desconto" appears. For the same item sold at 2 × 35,50 gross and 30 net, the item line, the group "Total" and "Total Geral" should all read 60,00, and "Desconto" should read 11,00. The test should also run the sub-total layout (installation 163 with ImprimeOrcamentoOSTexto) and check SUB-TOTAL 60,00, DESCONTO 11,00 and TOTAL GERAL 60,00, so that both printing paths are covered.